When a number is too large or too small for a double, `TryStrToFloat` guesses which one it was from the text's spelling. The guess goes wrong. "0.5e400" is read as 0 although it is huge. A long run of digits followed by "e-5" is read as 0 although it overflows. A tiny value whose spelling escapes the guess is rejected instead of read as zero. The rule itself is right and should hold: out-of-range values that are too small read as 0.0, and values that are too large are not a value.

On `std::errc::result_out_of_range`, `TryStrToFloat` today calls a value "tiny" if the body contains "e-" or "E-", or starts with "0.", ".", "-0." or "-.". Anything else returns `std::nullopt`. These tests of spelling do not measure size. A mantissa below one with a large positive exponent, such as "0.5e400", counts as tiny. So does a mantissa hundreds of digits long with a small negative exponent. Both actually overflow. A leading "+" or a leading "00." slips past the prefix checks, so such a number is treated as overflow even when it underflows.

The question is really which side of one the magnitude lies on. I mean to compute that directly with a small helper, `DecimalOrder`. It skips an optional sign and counts integer digits from the first non-zero digit onward. If there are none, it counts the zeros after the point before the first non-zero digit, as a negative order. It then adds the signed exponent. An out-of-range result with order above zero overflowed, and anything else underflowed. The failure is always far from order zero, so the boundary needs no care there. An exponent too long for `std::from_chars` into `int64_t` is clamped to `INT32_MAX`, which is beyond any double in either direction, and its sign is still applied. I prefer this to trying to patch more prefixes into the existing heuristic, which would stay a guess.

Tests should pin these cases. "0.5e400" and a 400-digit integer with "e-5" give `nullopt`, as does "-1e400". "1e-400", "-1e-400" and an exponent like "e-99999999999999999999" give 0.0. If the scanner accepts a leading "+", "+.5e-400" should also give 0.0. Ordinary in-range values must be unaffected.